Deleting a fault type and deleting an equipment entry do the same thing: find the register row, count its fault records, then remove the row and those records in one transaction. Each file carries its own copy of that logic, so a fix to one can silently miss the other. They should share one implementation and keep the same results, counts and messages for both.

Today findFaultTypeToDelete runs kFindFaultType with the id. If there is no row it returns NotFound. If there is a row, it keeps the 序号 and the stored 故障字段 and counts records with kCountRecordsOfType. It marks the result Found and clears the message only after the count succeeds. deleteFaultType refuses anything not Found, passing on the lookup message. It runs kDeleteFaultType by id and kDeleteRecordsOfType by name through runInOneTransaction, and takes mainRows and faultRecords from the returned row counts. The equipment code has the same lines, with 设备编号 as the key. The only real difference is which column the fault log refers to, so I give the shared code a generic key field. I also pass the lookup as a QVariant, because equipment looks up by typed text and fault types by a qint64 id.

I make FaultTypeToDelete an alias of the shared target struct rather than a wrapper. Callers that read .name need to switch to .key, so I still need to search for those. Edge cases to keep: a failed query leaves the status Failed with the message set, and a failed count after a found row must also stay Failed. Tests should cover not found, a failed count, and a successful delete that reports both row counts, for both kinds.